Freehand strokes and eraser strokes are added to the drawing one record at a time, and the tools report changes to the window themselves. An abandoned stroke is only removed when its segments are still the newest records. Strokes should be recorded as single named edits that can always be cancelled cleanly. The window should still skip re-rendering the pages at every segment.

Today the freehand tool appends into Document().Objects directly. It remembers FirstIndex and calls SetChangedDrawnOnView on every segment so the window marks the drawing changed while keeping the pages. FreehandAbandon deletes the segments only when the count still equals FirstIndex plus Segments, and then calls SetChanged. I want strokes to go through the host's Editor() instead: BeginStep on press with "Radieren" or "Bleistiftstrich", AppendObject per segment, EndStep on release and AbandonStep on abandon. Edits then report themselves through the editor's notices, and InOpenStep tells the window the tool has already drawn them. So both SetChangedDrawnOnView and SetChanged can leave the host interface.

In this header I drop SetChangedDrawnOnView and fold its explanation into the comment on RefreshPages. The main form host and the test fake must follow. The fake should count notices with InOpenStep as drawn on view and the rest as plain changes. Tests should pin that a stroke yields only in-step notices and one page refresh. An abandon should restore the drawing even if other records appeared meanwhile, which probably needs a look at how AbandonStep behaves there.